The data file reader doesn't match the project's formatting style. Short functions like the pending-error helpers sit on one line, some signatures are wrapped narrower than the line limit allows, and there is a stray double blank line after the anonymous namespace. Please bring it, and the other sources that drift the same way, in line with the formatter's output. Formatting checks should pass and future diffs should stay free of whitespace noise. Behaviour must not change.

Right now `Pending`, `Fail`, `PeekDataFileError` and `TakeDataFileError` are each written as a one-line body. The style the formatter enforces puts every free-standing function body on its own lines. `OpenDataFile` and `ReadAt` have their parameter lists split over two lines, but both fit on one line at the project's limit. Joined, the `OpenDataFile` signature stays just under 100 columns. There is also an extra blank line between the closing `}  // namespace` and `SetDataFileError`.

I'll apply the formatter's output rather than hand-edit to some looser rule. That way the next run of the tool produces no changes. None of this touches logic. The lock guard, the `Pending()` early return, the atomic exchange in `SetDataFileError` and the `*bytesRead = 0` reset all stay exactly as they are.

The same reflow is needed in the platform backends, the test helpers and the bitmap test, so I'll run the formatter across all of them together. In the bitmap test there is one real fix riding along. `Load` must release the previously opened handle before rewriting install.dat, because the open file shares only reading, so Windows would refuse the rewrite. Apart from that, no test needs to pin anything new. The existing suites should pass unchanged, and the formatter check should report a clean tree.